A terminal set to hand checks over to the store system (ibmaktar) cannot close a bill with the GENIUS tender. The closing is refused with a message saying the transfer is not built yet, and the cashier has to pick another payment type. We need GENIUS payments actually handed over to the store's back-office database. This should happen by default, using the store database named in Q_IBM_ENT. The store must hold the check exactly when the closing stands. An unreachable store refuses the closing before anything is written. A failed or uncertain commit must never leave the two sides disagreeing.

Today `paidClose` reads `ibmaktar` and, for every GENIUS row inside the closing's transaction, calls `handOver` on the injected `StoreHandOver`. Without an injected one it falls back to `StoreHandOverNotBuilt`, which throws a `UserError`. That rolls the whole closing back. So in production the tender simply cannot be used on a handing-over terminal. The interface also has only one hook, `handOver`, which runs inside our transaction. That is too little once the store is a real second database. Writing rows there does not make them follow our COMMIT.

I want to keep the two databases in step, not merely call a remote write. The store's side needs a lifecycle. `connect` runs before our transaction opens, so an unreachable store refuses the closing with nothing written. `handOver` writes uncommitted rows in the store's own transaction. `beforeCommit` makes them durable, prepared where two-phase commit exists or committed where it doesn't. `afterCommit` follows our outcome. `abandon` rolls back if we stop before COMMIT. I considered doing the store write only after our commit. I rejected it, because a store that then fails leaves a closed check the store never got. The refusal class existed precisely to prevent that.

In `BillClosing`, when no hand-over is injected, I lazily build a `StoreDatabaseHandOver` from the terminal and own it through a `unique_ptr`. The header gains an out-of-line destructor and move constructor, so the complete type is needed only in this file. I also narrow `handsOver`: it now requires `ibmaktar` and at least one GENIUS row that `takesPart()`. A cash-only closing on such a terminal should not open a connection to the store at all, or fail because it is down.

The edge cases are all about where the closing stops. Anything thrown between `connect` and `beforeCommit` is covered by a small RAII guard that calls `abandon`: serialisation, writes, the hand-over itself, the receipt. Once `beforeCommit` runs, the store's part is durable, so I clear the guard and take responsibility explicitly. If `tx.commit()` throws, I ask the db whether the outcome is pending. The new `outcomePending()` covers a COMMIT lost with the link. The answer picks `Unknown` or `Failed` for `afterCommit`. The notices it returns go to the cashier before I rethrow. On success, the returned notices are kept and shown after the table is cleared. Any printouts the hand-over asks for go through `printAfterCommit`, and their failures land in `result.printFailures` like ours do. The db layer also has to end a failed COMMIT's open transaction (SQLite), so the next statement doesn't run inside it. `Transaction` needs `prepare(gid)` for the two-phase path.

I still need to check that `takesPart()` matches the rows the loop actually writes. Otherwise `handsOver` could be false while a GENIUS row is written, or the reverse. I also need to check that `afterCommit` with `Unknown` does something sensible with a prepared store transaction. It probably leaves it for later resolution rather than guessing.

Tests should pin down several things through the scripted terminal. Mixed NAKIT and GENIUS closing lands a CHECK_HEADER in the store's database, with the store tender's amount and the rolling table number from Q_IBM_ENT. The check prints. A store that can't be reached refuses the closing with nothing written on either side. A kill or failure during closing leaves both sides consistent. A non-GENIUS closing on a handing-over terminal never touches the store.